When a main window or an edit window is narrower than its tool bar, the buttons that do not fit are cut off at the right edge and cannot be reached. Those buttons should stay reachable, each keeping its natural width, so that windows can be as narrow as Tile arranges them.

Right now the upper and lower tool bars use a local ClippingBar. It lays out its strip at the larger of the strip's natural width and the bar's width, so whatever sticks out past the right edge is simply lost. The edit window's picButtons bar is a plain QFrame with a QHBoxLayout, and its sizing holds the window wide. I am replacing both with one shared OverflowBar. Its buttons sit in an inner row widget, and the ones that do not fit are listed under an overflow button. A menu choice runs the button the way its menu entry would, through CommandButton::runFromMenu, and that skips the press guard. I chose this over letting the buttons squeeze, because squeezed buttons lose their labels.

The buttons become children of the inner row, not of the bar. That means frmZideEditor::button has to search all descendants, fillButtonBar has to parent them to row->parentWidget(), and the command layout dump has to walk that inner widget. Tests should check three things. First, that a wide main window shows no overflow button. Second, that a narrow one hides cmdQuit and cmdToggleToolBar2 but keeps cmdNew, and that choosing the palette toggle from the menu toggles the palette. Third, that visible edit-bar buttons keep their sizeHint width, and that six tiled windows fit inside the MDI viewport.